On Windows, standard output is in text mode, so when the formatter prints a single file's formatted text or a unified diff, LF line ends become CRLF. Output should keep the file's own bytes exactly, so that piping or redirecting the result doesn't change its line endings.

Right now FormatAll writes f.Text straight to `out` when only one input is formatted. When several inputs are formatted with Diff, it writes UnifiedDiff(...) the same way. On Windows the C runtime's text mode probably turns each "\n" into "\r\n". The file's line endings are then rewritten, and a diff stops matching the bytes it describes. The console setup belongs to the platform entry point, not to this portable core. So I am adding a plain function pointer, RawOutput, to Environment. Dispatch copies it into Options, and FormatAll calls it just before those two writes. It is a hook and not a flag or a direct setmode call, so the core stays free of platform headers. Other platforms leave it null.

It is called only where file bytes go out. The Check list of names and the error reports stay in text mode, which suits ordinary messages. Calling it again for each file in the Diff case should be harmless, but the Windows implementation still needs a look to confirm that it is idempotent. That entry point also has to set the pointer. A test can pass a counting stub and assert it fires before the single-file text and each diff, and never for Check output.